The benchmarks each carry their own copy of the same timing and scratch-folder helpers. In the normalization benchmark, a local Seconds converter and a Folder function build a per-process directory under VORNIX_BENCH_DIR, falling back to /dev/shm. That folder is only cleaned up if the benchmark runs to its last line. The benchmark should use the project's shared timing and temporary-folder support, so behaviour stays consistent across benchmarks and its scratch folder never outlives it.

Today BM_MakeCalibFile converts durations with a file-local Seconds. It builds its folder by hand: it reads VORNIX_BENCH_DIR, falls back to /dev/shm, and appends "/normalization-bench-" plus the pid. It then calls create_directories and removes the folder with remove_all only at the very end of the function. An early return or an exception would therefore leave the folder behind. The other benchmarks repeat the same Seconds helper, and some repeat the environment lookup too, so I want one place for these.

I'll use the shared bench timing header and take Seconds from it through a using-declaration, so the call sites inside the benchmark stay unchanged. For the folder I'll construct a testsupport::TempFolder named "normalization-bench" under benchtiming::BenchParent("/dev/shm"). This relies on BenchParent keeping the old rule: honour VORNIX_BENCH_DIR and otherwise use the default I pass. I should confirm that in its definition. TempFolder creates the directory and removes it when the benchmark function exits, so the explicit remove_all goes away. I'm assuming it also gives a unique name, which would replace the pid suffix; that needs a check too. I'll build the image path with its / operator. The fennic, FFT, viewer and USB-over-EPP benchmarks get the same treatment, and the USB one also drops its local Median.

A test should pin down three things. The image file ends up under the chosen parent. VORNIX_BENCH_DIR still overrides /dev/shm. After the benchmark finishes, no normalization-bench directory remains.